The atomic-write unit tests are slow and timing-dependent. The crash-safety test forks a writer child a hundred times for each of two writers, sleeps a random interval, kills it, and inspects the directory. The disk-full test fills its volume with a hand-rolled descriptor write loop. Together they pull in process control, randomness, JSON and descriptor plumbing that the rest of the file does not need. I want this file to stay a quick, deterministic unit suite about the atomic-write behaviour, and the disk-full setup to be short and easy to read.

Today the file has a `write_and_kill` helper and a `CrashSafety` test that uses it. For each of 100 rounds it forks a child that keeps calling `atomic_write` or `atomic_create` with growing version numbers. The parent sleeps a random 500 to 15000 microseconds, sends SIGKILL, reaps the child, and checks that every non-`.tmp` file has a published name and parses as a whole version. The test runs twice, once for `doc.json` and once for `entry-` files. That makes 200 forks with real sleeps, so the wall-clock time is large and the moment each kill lands is random on every run. A failure from such a test is hard to reproduce, and it does not fit in a file that otherwise checks specific, deterministic properties of the atomic writers.

I am removing the crash test and its `version` helper from this file rather than trying to make it cheaper, for example with fewer rounds or fixed delays. Fewer rounds weakens the only thing it is good for, which is sampling many kill points. Fixed delays would just make it hit the same few points every time. Fork-and-kill coverage is a stress exercise and belongs wherever the project keeps slower crash tests, or behind a separate target. Whether that home exists yet, and whether this test moves there, still needs a look. This change only takes it out of the unit suite.

The disk-full test currently opens `filler` through `Descriptor` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It writes 4096-byte blocks until `write` stops returning a positive count, then asserts that `errno` is `ENOSPC`. I am replacing this with one `std::ofstream` that writes a 1 MiB string of `'f'`. The stream's writes stop being accepted once the volume is full, and the temporary stream closes at the end of the statement, so the filler file keeps whatever fit. This relies on the mounted tmpfs being smaller than 1 MiB, which I should confirm in the mount options set up earlier in the test.

The filler itself is no longer checked. The old code asserted `ENOSPC`; the stream fails quietly. I accept that because the assertions that follow already cover it. If the volume did not fill, the `EXPECT_TRELK_ERROR` checks for `"insufficient_space"` with the message "Local storage cannot save data; free space and try again" would fail for both `atomic_write` and `atomic_create`, so a mis-sized mount still shows up as a failure rather than passing by accident. The root check, the `Unmount` guard with `MNT_DETACH`, and the first `atomic_write` of `{"v":1}` stay as they are.

With both changes the file no longer needs `fcntl.h`, `signal.h`, `sys/wait.h`, `<chrono>`, `<random>`, `<thread>`, `core/json.hpp` or `files/descriptor.hpp`, so I drop those includes and add `<fstream>`. `names` is still used by the link-following test, so it stays. I also need to check whether `read_file` from the fixtures header is still used here, and whether anything else depended on the JSON include coming through this file.

What the remaining tests must pin down is unchanged. When `atomic_write` and `atomic_create` hit a full volume, they report `insufficient_space` with the user-facing text, and the old `doc.json` content survives. The suite should pass quickly and give the same result on every run.